The code that puts a command folder on PATH through the user's shell start files does its own editing of a marked block. It finds the block by its begin and end lines, records on the begin line what the file was like before, and takes the block out again byte for byte. All of that is tied to one pair of marker lines and one body, so nothing else in the project can use it to edit a file in the same reversible way. I want this editing available to other features. The bytes written to start files must not change, and blocks already in users' files must still be found and removed cleanly.

Today everything but `path_start_block` lives in this file's anonymous namespace. `find_block` looks for `kBlockBegin` at the start of a line. It reads the rest of that line as a note: `kNoteMissing` maps to Missing, `kNoteNoFinalBreak` maps to WithoutFinalBreak, anything else to Plain. It then looks for `kBlockEnd` at a line start after it. A begin marker with no end counts as a block one line long. `with_block` swaps an existing block in place, or appends a new one: Missing when the file did not exist, and a line break plus WithoutFinalBreak when the text lacks a final newline. `without_block` reverses that. It drops the added line break only while the block is last, and it returns nothing when a made-for-the-block file would be left empty. `path_start_block` builds the marker lines, the note and the `case` body in one string.

None of this depends on PATH except the marker strings and the body. A second feature that needs a reversible block in some file would have to copy the lot. Two copies of the note parsing and byte-for-byte restore would drift apart. Keeping the functions here and just making the markers parameters does not help either, because they are unreachable from outside this file. So I am moving the generic part into a shared core module that is parameterised by a begin/end marker pair and a body string. It offers a locate function, a way to get the block's body, building a block for a given prior state, setting a block, and removing one. This file keeps only what is specific to PATH: the two marker lines in one constant, `start_block_body` for the `case … esac` line, and `block_folder`.

The header's `StartFileWas` becomes an alias of the shared state enum. That way `path_start_block`'s signature, its default argument and any callers naming `StartFileWas::Missing` and the others keep compiling. The long comment about what each state means belongs with the shared module, so here it shrinks to the byte-for-byte promise.

`block_folder` used to search the whole block text, markers included, for the `export PATH="${PATH:+${PATH}:}` key. It will now search whatever the shared body accessor returns. If that is the lines between the markers, the key is still found, but I need to confirm the accessor behaves sensibly for a begin marker with no end. The old code treated that as a one-line block with no export line, and `block_folder` returned an empty string rather than nothing. That result decides whether `remove_start_file_blocks` skips a file, so it has to stay the same.

The biggest risk is the exact bytes. The shared builder has to produce the begin marker, the same two note strings with their leading space, a newline, the body, and the end marker with its newline. If it does not, blocks already written to users' `.profile` and `.bashrc` will stop matching. Then `set_start_file_blocks` rewrites them on every run, and removal misreads their state. The rule that markers only count at a line start, and the end-marker check that looks at the byte before it, also have to carry over unchanged.

Tests should pin `path_start_block` output for all three states against the literal text used today. They should cover set-then-remove round trips on a missing file, an empty file, a file without a final newline, and one with text after the block. They should also check a begin marker in mid-line being ignored, a begin marker without an end, and `block_folder` reading the folder back out.